The plant's coefficients of performance are worked out in three places: the processing pass that records them, the energy view and the COP view. Each uses its own rule, so the same plant can show different COPs. The energy view's "whole plant" COP leaves out the parallel compressors, although its Cumul row is meant to cover the whole plant. The views also disagree on unmeasured powers, stopped plants and overflow. I want one rule that all three follow, so a COP reads the same wherever it is shown.

Today the energy view builds its own sums. The last divisor is compressors plus fans plus pumps, with the parallel group missing. If the capacity is the marker, every COP label gets the marker. If the capacity is above zero, each COP is the capacity over its divisor, and a divisor not above zero gives 0. A capacity of exactly 0 updates no label at all. The processing pass takes another route. It converts power sums to watts with powersInWatts and divides the capacity in W through quotientOf. Its compressor COP divides by v.val[2]. The COP view has a third lambda of its own. These copies are bound to drift apart.

I'll put a single plantCop next to computePowerCumuls. It takes the capacity in kW, the four group sums in a PlantPowers, and a CopScope. Working in kW removes the conversion to watts. It also lets the processing pass hand over the same capacity it records as RefrigerationCapacity. The rule works like this. Only powers inside the scope count, so an unmeasured pump power does not spoil the compressors' COP. The marker on the capacity, or on a power inside the scope, gives the marker. Powers summing to no more than 0 give 0. A quotient that is no number gives the marker. The energy view then adds parallel to its last Cumul row and calls plantCop for the three labels. The COP title also needs to show and hide together with the power-factor labels.

The test should pin these cases down with a table. It needs an ordinary plant with three distinct COPs, and a plant with no fans or pumps fitted, where all three COPs are equal. It needs the marker in fans, in parallel, in compressors and in the capacity, each with its own expected effect. It also needs an all-zero stopped plant and a quotient that overflows.